A config file loaded into the store takes noticeably more memory than the file itself, because each section's key list keeps spare capacity from growing one key at a time. The store should hold little more than the file needs. This matters because the undo history's limit is based on the bytes the store reserves.

Today readLine calls appendSection as soon as it meets a section header, then appendKeyToLast for each key line, which does a push_back onto that section's key vector. The vector grows geometrically, so most sections end up with capacity above their size, and the keys are allocated apart from the section. bytesReserved counts all of that slack. My fix is to collect a section's keys first and hand them over in one go, through a new appendSection overload taking the name and a vector of CfgKey. Assigning from move iterators over a range of known length into the fresh, empty keys vector should size it exactly. Because the section is appended first, its key block is allocated right after it, so a section and its keys probably sit close together in memory. I keep appendKeyToLast for its other callers and switch it to emplace_back.

On the parser side, a builder owned by readBytes replaces the haveSection flag. Starting a new section, or destruction, flushes the pending one. A malformed file has to leave nothing behind, so the error path must drop the pending keys rather than let the destructor flush them. I still need to check that it does. An empty section is just an empty assign. The caller's vector is left moved-from, and the builder clears it. Tests should pin down that the sections and keys match what the old path produced, that an error partway through a section adds nothing of it, and that bytesReserved goes down. The listFirstValues change in the same set also needs a look.